The new onion-skin settings dialog has no entry in the screenshot registry, so it cannot be captured along with the other dialogs. Register it under a name such as "onion-settings", opened with default values, so its rendering can be reviewed and documented like the rest.

The screenshot registrar maps names like "directions" and "stamp-create" to lambdas that take the main form and build the dialog through Make with the main theme and some starting values. The onion-skin dialog, TFormOnionSettings, takes the theme and a TOnionDialogValues, so it fits the same pattern as the directions entry. Nothing about it needs a selected sprite or other document state, so a default-constructed TOnionDialogValues is enough, and the dialog should show whatever defaults that struct carries.

I need to include the dialog's header next to the other operations/ui form headers, keeping alphabetical order, and place the new registry entry among its neighbours. The dialog's own behaviour is already covered elsewhere: percent conversion, spin box minimums, window title and width. So the registry only has to open it. A check that "onion-settings" is a known screenshot name and that capturing it builds a dialog would be worth running.